When a duplicate search ends, the results page says nothing about how it went. The user cannot tell whether the run finished on its own or was stopped, how many duplicate pairs were shown, or how many files were deleted. The window should say this once the run is over, and the figures should start again with each new run.

ComparisonRun keeps failures_ and undeleted_ for its error report, and Start clears both. Nothing records the outcome itself. The window's finished callback only gets the report string, so it cannot know whether Stop ended the run or how many pairs and deletions there were. I'll give ComparisonRun a small RunSummary value with Stopped, PairsShown and FilesDeleted, exposed through a const Summary() accessor. Start resets it along with the other per-run state, and it is kept after Finish so the UI can read it when finished fires. Putting the summary on the run keeps the counting where the events happen. The callback's signature stays unchanged, and no UI code has to guess from the flow.

A few edge cases need care. ShowPair is the counting point, and a swap shows the same pair again, which the field comment admits. In DeleteSecond I count only when result.Removed, not when a reason is recorded. Finish sets Stopped from StopRequested(). On the window side, ShowRunEnd should skip runs of fewer than two entries, and bGoClick hides the label again. Tests should pin the reset on Start, stopped against finished, and that a failed removal is not counted.